The perfin kind enum in the Perfins header still carries Dutch names for itself and its values: Soort, Velletje and Blok. Code elsewhere is moving to English names. Callers and tests should be able to name the kind in English as sheetlet or block, so the API reads consistently. Drawing behaviour must not change.

Right now Perfins::Soort picks how PerforeerUitBestand reads the y value of each hole from the file. Velletje uses y as read. Blok uses y minus 50, then rounds. The Dutch enum name sits among English declarations in the same header, such as readPerfinFile, FrameWidth and the afterEachHole parameter. The Barcode header's Plaats enum is also being renamed to Position at the same time. I rename the enum and its two values to English and keep the explicit values 1 and 2, so any integer casts still land on the same kinds. I leave PerforeerUitBestand itself alone. Renaming the function is more than this step needs.

Every user of the enum has to follow. That means the implementation's y branch, the two menu and operation call sites that choose the kind from the block bool, the fuzz harness, and the test table. The test should still pin down the same behaviour. A sheetlet keeps (100,200) and (300,2). A block shifts the first hole to (100,150). A false pause stops drawing after the first hole. A missing file draws nothing.